Every start of the program pays for loading the internet libraries, even when no update check runs. Under Wine that costs about 20–30 ms. The update-check form and the download should bring these libraries in only when a check actually needs them, and only from the system folder.

Today the update-check form includes wininet.h. Its IsConnected lambda calls InternetGetConnectedState directly. The download helper also calls DeleteUrlCacheEntryW and URLDownloadToFileW directly. Because of these calls, wininet and urlmon (and whatever they load) are linked in and load at every start. I will move the calls behind functions in the update code that resolve the entry points on first use. They load the library with LOAD_LIBRARY_SEARCH_SYSTEM32, because a portable program's own folder may hold anything. Each resolved pointer is cached in a function-local static.

The form then only calls InternetConnected(), so it drops its wininet.h include. The edge cases are a missing library or function. In that case InternetConnected reports false and the download returns false. A missing cache-delete function is simply skipped. A test should check that the form no longer pulls wininet at start-up and that the connection check still gives a boolean.